Today the arena can only play games on the standard map. We want arena games, and the server too, to run on any map read from a map file. Maps may leave out some powers, so games must handle missing seats. This matters because bots need testing on variant maps, not only the standard board.

Right now play_game in the arena header takes the players by power, a seed, the last year, a record path and a press level. Its body always parses the standard map text and the standard starting NOW and SCO, so every game is played on the standard board with all seven powers. To let a caller pick the map, I add a trailing parameter of type const rules::MapFile& that defaults to rules::standard_map_file(). Because it is a default, existing callers keep compiling and still get the standard game. Inside the function I copy the map once per game. A message builds its element cache when it is first read, so a single MapFile shared by threads would be written by several of them at once.

A map can leave powers out, so by_power may hold nullptr at those indices. The header comment has to say this. The body must skip those powers when it fixes seats and starts bots, and it must drop the absent entries from centres_by_year so the counts line up with the seats. run_arena then maps seats onto only the powers the map has. Tests should cover two things. First, a map that omits a power plays through without touching that null player. Second, the default map gives the same result as before for a given seed.